The transcoder compatibility tests assume ffmpeg sits at /usr/bin/ffmpeg and lacks libfaac, so they fail or mislead on machines with a different ffmpeg. The test suite should stop depending on the host's ffmpeg here while still checking that unusable programs are reported as unknown.

Right now there is a separate QueriesTheRealProgram test that calls QueryEncoders("/usr/bin/ffmpeg") and expects known to be true and libfaac to be false. That hard-codes both where ffmpeg lives and how it was built. It is fragile, and it duplicates what the ffmpeg families test probably already covers using the installed ffmpeg's answer. The negative cases are still worth keeping: a missing path, /bin/false and /bin/echo must all come back not known. I'll fold those into the ReplacesLibfaacOnlyWhenMissing test and drop the real-program test. The comment should point to where the installed ffmpeg is exercised.

While I'm here, I'll also drop the anonymous namespace around the tests. It adds nothing for a gtest file. The other test files are being trimmed along the same lines, removing duplicated or host-dependent coverage and keeping the focused checks.